The test server and the fault proxy each contain their own copy of the same code: open a TCP socket on 127.0.0.1 on a port the system picks, listen on it, read back the port, and throw if any step fails. The two copies can drift apart, and every new loopback helper would need a third. There should be one shared way to do this. Each caller should still report its own name when listening fails, and behaviour should otherwise stay the same.

Today the LocalServer constructor opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It then calls listen with a backlog of 16 and getsockname to learn the chosen port. If the socket is negative or any of those calls fails, it throws a runtime_error naming "the test server". The FaultProxy constructor does the same steps. It builds the address through its own Loopback(0) helper and says "the fault proxy" in its error. The only real difference between the two is that label, so I am moving the sequence into one free inline function in the LocalServer header, next to FreePort. It takes the port by reference and the caller's label as a string, and returns the listening descriptor. I am keeping it a free function rather than a LocalServer member, because FaultProxy is not a LocalServer and should not depend on its internals. It only needs to include the header. The short-circuit chain stays as it is, so nothing is bound once socket() fails, and getsockname still fills in the address that was zeroed beforehand.

FaultProxy then has to include the LocalServer header and call the helper. After that its Loopback helper may have no other users, which I still need to check. A failed bind, listen or getsockname still does not close the socket, as before. A test should check that each object gets a nonzero port that accepts connections, and that the failure message still names the right component.